When two prompt edits to the same project are waiting to be written and one of them has to be taken back, the prompts come out wrong. Say a prompt is added, then another prompt's wording is changed. Taking back the add leaves the new prompt in place, because the prompts are restored as one whole list or not at all. Taking back one change can also quietly undo the other. Taking back a change should undo only its own prompts and leave every later edit intact. That includes putting removed prompts back near where they were.

Today `Store::takeBack` restores a project field by field. A field goes back to `asked.before` only when the change touched it and the project still holds exactly `asked.after` there. Runs are handled more finely: only the runs the change recorded are dropped. Prompts, though, go through `putBack(&Project::prompts)` like any scalar field, so the whole list is compared at once. If a later change touched any prompt, the list no longer equals `asked.after` and nothing of this change's prompt work is taken back. An added prompt stays and an altered one keeps its new text, even though the later change never concerned them.

The second cause is in the pending changes themselves. Each `Asked` in `m_asked` carries its own `before` and `after` snapshots. A change handed over after this one took its `before` from a list that already held this one's effect. If this change is taken back and the later one is then taken back too, the later one's `before` puts this change's prompts, or its fields, straight back. So when one change is taken back, every later pending change for the same project (`later.save > asked.save`) has to have this change removed from its `before` and its `after` as well. I apply that correction before the `indexOf` lookup, so the later snapshots are fixed even if the project is gone.

To do that once, I pull the field-by-field logic out of `takeBack` into a free function, `takeBackFrom(Project &now, before, after)`. It returns whether anything changed, and `takeBack` calls it on the live project and on both snapshots of each later change. The scalar fields keep their current rule. The run handling moves over unchanged. Only the prompts get new treatment, in a separate `takeBackPrompts`.

The prompt rule works per prompt, keyed by `id`. A prompt in `now` that equals its version in `after` belongs to this change, so it is removed if `before` lacked it and restored to its `before` form if it differs. A prompt that differs from its `after` version was set anew by a later change and keeps that change. Prompts the change removed, those in `before` but not in `after` and absent from `now`, come back in their `before` order. Each goes right after the nearest earlier prompt that is still present, or at the front when none is. The same placement rule appears in the editor's handling of lines awaiting settling, which keeps the two views in step. I considered diffing the lists by position instead, but ids are stable across wording edits, and matching on them keeps answers attached to their prompt. A reordering alone is probably not undone by this, since no prompt's content differs. I accept that.

Edge cases I watch for:
- A change that only touched prompts which were later edited again takes back nothing and reports no change, so `projectsChanged` is not emitted.
- When no removed prompts need restoring, the merge is skipped and the list is untouched.
- The early check `!(before.prompts == after.prompts)` avoids the hashing work when the change left prompts alone.

Tests should pin these down:
- Adding a prompt and then editing another's wording keeps the edited prompt's id and its position in the stored list. The editor-side test of an add followed by a wording commit covers this.
- Taking back the add drops only the added prompt and leaves the edit.
- Taking back an earlier change, then a later one, does not bring the earlier change back.
- A removed prompt returns after its former predecessor, or first when that predecessor is gone too.